Importing an Excel sheet (xlsx or xls) fills in blank rows and pads every row to the widest one. The import cannot then say which sheet row a record came from, so messages point to the wrong row. Stray empty cells also distort the shape of the table. Only rows that hold a value should be read, each up to its last value. Every row should keep its real sheet row number, and problems found in single cells should travel with the table.

Right now ReadTable asks the xlsx or xls book for a plain QList<QStringList>. It drops trailing rows with no text, trims each row's trailing empty cells and pads every row back to the widest width. Interior blank rows stay in, padded with empty cells to the widest width. The row index in the result is therefore the sheet row minus one, but only by accident, and there is nowhere to put per-cell faults. Now that the books fill an ImportTable themselves (rows, rowNumbers, cellFaults), the books decide which rows count: a row is kept if it has a value or a cell fault. ReadTable should then stop reshaping the data. It only works out the column count, sets the name and columns, and moves the table into the result.

The width has to be the longest row. A fault can sit in a cell past the last value of its row, though, so I also take each fault's column index plus one. Without that, a column named in a fault message would have no header. I leave rows unpadded on purpose. Padding would bring back the blank cells the books just left out, and code using these rows probably has to cope with short rows anyway, which still needs a look. Tests should pin down several things. Blank rows are skipped and rowNumbers keeps the real sheet rows, so the severalSheets sheet gives rows 1, 4 and 5 with no trailing blanks. rowName uses the sheet row number for sheets but not for csv. Stray fault cells widen the columns.